The two views, CTallowView and CVelkorView, each build their own device rows in the file list with the same loop, nearly line for line. The only differences are the type text, the space format and how each one asks the backend for store space. This duplication should go away so both views share one row-building path and keep their own behaviour.

Right now CTallowView::DeviceSummary and CVelkorView::FillDevices both walk the tree's DevicesItem children. For each device they append a row with the kFixedDrive icon, set a type string, query the store's total and free bytes, and format the size with CTextFormats::StoreSpace. The loops differ in three ways. Tallow holds LockGateServing, calls ConnectProcedure when a handle exists and always asks StoreInfo. Velkor only try-locks the backend gate and leaves the values at 0 if it cannot get the lock. Those lock and connect rules are each view's own concern, so I'll keep them in each caller. The shared loop belongs in CFileListView next to AppendDriveRows. It takes the type text, the format string and a callback that fills total and free.

The callback runs once per device, as the query does today, and total and free start at 0 before each call. That way a callback that does not write them still gives 0. A test should check both cases. One is that rows and sizes come out as before for each view. The other is that when Velkor's try-lock fails, the size column shows StoreSpace of 0 and 0.